The command-line design tool can load a design from a link or a project file, but it has no way to attach site photos to that design. Users who want a project with photos have to open the interactive program and add each picture by hand. The tool should accept photo files alongside the design source. It should respect the project's photo limit and give a clear, file-specific message when a photo is missing, is not a regular file, or is not a readable picture.

At present this file turns a design source into a TDesignDocument, either from a link or from a project file, and reports a failed project open through CannotOpenProject. Nothing here touches design.Photos. The photo list can already load a file through TBTLPhotoList::LoadPhoto, which fills in a TResult, and it keeps a JPEG copy that HasJpegCopy reports. The list also keeps a photo even when it fails to decode. That behaviour suits the interactive program but is wrong for a batch tool, so I have to check the returned pointer, the result and the JPEG copy, and fail on any of them. I will do this with a new AddPhotos helper.

The limit check runs first and covers the whole batch. It compares the photos already held plus the new file count against kMaxPhotos, so the tool never loads part of a batch that is over the limit. When the source already holds photos, the message says how many, because otherwise the limit would look wrong to the user. Before each load I check std::filesystem::exists and is_regular_file, using an error_code so the call cannot throw. That lets "no such file" and "not a file" read differently from an undecodable picture. The decode failure lists the supported patterns from PhotoFilePatterns in imaging/ImageLibrary.h. After a good load, each photo calls StorePose with design.View so it carries the design's current camera. The command-line parsing that calls this helper probably still needs a look.

Tests should cover three things. The first is a batch that exceeds the limit, with and without photos already in the source, and its exact message. The second is a missing path and a directory. The third is a non-image file, and a valid image whose photo ends up holding a JPEG copy.